The connection's tests leave two cases uncovered. First, after a caller is taken and the transport then reports an error, the user should keep being told "Link lost" until they place the next call, and placing that call should clear the warning. Second, when we hang up just after sending a chat line of our own, anything that arrives afterwards must be ignored, neither shown as chat nor played as a move. Both cases should be pinned so they cannot quietly regress.

The existing test that ends with the reset-and-close exchange stops once the connection is idle and "RESETCLOSE" has gone out. It never checks what happens when a fresh caller is accepted through connectionRequest(4) and the transport then emits error(10053, "gone"). The intended behaviour is that linkLost() turns true and stays true until the next call, and that call("0.5") both succeeds and clears it. I can fold this into a single QVERIFY after the close, which also covers a rig reused straight after a reset. The order inside that check matters: linkLost() is read first, then call() runs, then linkLost() is read again, so the clearing is tied to the call itself and not to some earlier event.

The data-driven arrivals test already handles steps such as "(call)" and "(hold)". I want a "(hang up)" step that calls sendChat("c") and then hangUpAndListen(), so the hang-up comes right behind a chat line of ours. The description comment should say that the line stays up in that case. The row "nothing after a hang-up" then feeds "@e55" and expects " / 0": no chat lines and no moves.

The danger I am guarding against is that "@e55" gets read either as chat text or as a move. Either would mean the connection still reads input for a peer it has already dropped. If the current code fails either case, the connection logic needs a look as well. These tests are only meant to state the intended behaviour.